In the main window, pressing Alt alone and letting it go opens the main menu bar. In the other program windows that have no menu bar of their own, such as the main ticket, the same keystroke does nothing. Alt alone should open the main menu there too, with the main window taking the keyboard. Alt held together with another key must still not open the menu.

The keyboard class already tracks, for each window, the window it was opened from in nyitok_, and it brings the main menu's shortcuts to every window. It does not handle a bare Alt. I need to remember the window where Alt went down with no other key (menuAlt_) and drop that the moment any other key comes. On release, if the window has no menu bar of its own, I activate the main window. Then I have to wait until it really holds the keyboard before giving the menu bar focus, so menuKeres_ records that request and FomenuBillentyuzettel runs it. Simply calling the menu bar right away would fail, because the main window is not yet active.

Moving the keyboard to the main window can also hide or close windows, so I want opener lookup to skip windows no longer in sight. LathatoNyito walks the chain of openers, bounded to 32 steps. A window that is about to take the keyboard (fuggo_) should stop Eltunt from handing focus back elsewhere. The test needs to pin down two things. Alt held with 5 on the ticket opens no popup. Alt alone opens the "Fájl" menu with the main window active.